The ProjectManager test suite has a separate slot, closeIsHarmlessWhenNothingIsOpen, that checks close-with-nothing-open behaviour and construction without a file manager. These checks belong to the open-and-close lifecycle that the first test already walks through. Keeping them apart leaves the lifecycle story split across two slots. The wanted outcome is one lifecycle test that covers these cases with unchanged coverage, and no stray slot.

Right now the first test slot builds a ProjectManager with a real RQ::FileManager, opens m_video and checks the log and facts. It then closes once and confirms the handed-out project still reports width 320. A later slot, closeIsHarmlessWhenNothingIsOpen, builds its own manager with an empty factory, closes twice, asserts nothing is current, and expects std::logic_error when the file manager pointer is null. I plan to fold those checks into the lifecycle test. One Close goes before the first Open, alongside the existing check that no project is current, with a comment that closing with nothing open is harmless. A second Close goes straight after the existing one. The null-file-manager construction check goes at the end. Then the standalone slot goes away.

One cost: the lifecycle test starts with RequireFfmpeg(), so the folded checks probably get skipped wherever ffmpeg is missing, when before they always ran. The merged test still has to pin down four things: Close on a fresh manager leaves GetCurrentProject empty, a double Close after a real open is harmless, the earlier handle stays usable, and a null IFileManager is refused with std::logic_error. The MultiMediaHelper tests get the same treatment in the other file.